The helpers that pick a free file name for a downloaded demo and that search a folder for .dem files are tied up with the download code, and their tests sit in the download test file. Anything that only needs to work with the demos folder has to pull in download code to get them. I want the demo-folder handling to stand on its own, with its tests beside it. Its behaviour must not change: the same numbered names, honouring a cancel request, the same ordering, link skipping and depth limit when searching.

Today this test file includes "downloads/demo_choice.h" only so it can test free_demo_path and find_dem_files. The rest of the file covers download concerns: DemoTargetName and the loopback https site serving 7z archives. One other file in the downloads namespace includes "downloads/direct_download.h", apparently just for these folder helpers, so it drags in the download code. I plan to put the helpers behind their own header, "downloads/demos_folder.h", and point that file at it. Where demo_choice.h ends up, and whether anything else still includes it, still needs a look across the project.

Once the helpers leave, their tests should leave this file too, together with the demo_choice.h include. I'd rather move them than keep a second copy here. Duplicate tests would drift apart, and this file would still depend on the folder code for no reason. Before I drop the include, I need to check that DemoTargetName and the remaining tests get their declarations from the includes that stay.

The moved tests must keep every behaviour the current ones fix. For free_demo_path: when "a.dem" exists and "a (2).dem" is a dangling symlink, the answer is "a (3).dem", so a broken link still counts as taken. A name nobody uses comes back unchanged. When the cancel flag is set, the result is the kCancelled error. For find_dem_files: files in a folder come before its subfolders, and both are sorted by name. The extension check ignores case, so "root.Dem" is found, and "notes.txt" is skipped. Neither symlinked folders nor symlinked files are followed. A file three levels down is missed with a depth of 2 but found with 3. A missing folder gives an empty list. These cases belong in a test file for the new module.